When a database is busy or locked, the error text reads clumsily, with two parenthesised groups in a row: the hint about another writer, then the location. Also, when the caller passes an extended SQLite result code, the connection's specific message (such as "no such table: t_X") can be lost and replaced by SQLite's generic text. Users should get the specific message with one tidy location-and-hint suffix.

Today throwSqlite takes the connection's message and extended code only when sqlite3_errcode(handle) equals rc exactly. sqlite3_errcode reports the primary code unless extended codes are turned on for the connection, so an extended rc probably fails that test. The function then falls back to sqlite3_errstr(rc), which is vaguer than the connection's own message. I will compare only the low byte of each code, (code & 0xff), which is the same primary-code test the busy check already uses. That keeps the extended code from sqlite3_extended_errcode whenever the handle's error matches. A null handle still falls back to rc and sqlite3_errstr.

For the wording, I want a locked error to read "database is locked (path; another connection is writing to it, try again when it has finished)" instead of stacking a second parenthesis after the hint. When there is no location, the hint follows the message after "; ". Both the message and the hint can be string_views, so I only need one fmt::format per branch. A test holding a write transaction in one connection and writing from another should check that primaryCode is SQLITE_BUSY and that the description contains "database is locked" and the file path. A separate check that a missing table still reports "no such table" guards the fromHandle path.